The code that reads WebVTT captions back from an exported video spreads one small job across a single-use timestamp helper and loop variables that outlive their loops. It should read as one self-contained routine with the same results, so the caption checks in the video export tests stay easy to follow.

Right now `cues` walks the VTT text line by line. On each line containing " --> " it hands the part before the first space to `seconds`. That function splits the stamp on ':' and folds each part in as base 60, which handles both "HH:MM:SS.mmm" and the "MM:SS.mmm" form ffmpeg writes back. The following lines, up to a blank one or the end of input, are joined with '\n' into the cue's text. Nothing else in this file calls `seconds`, so I will fold its loop straight into `cues` and move its comment about the two stamp forms onto `cues`. I will also scope `line`, `part` and `text` to their own for-loops. That keeps the parsing in one place without changing what it returns.

I am building the start by accumulating into `cue.start`, which only works if it begins at zero. I need to check that `Cue` gives `start` a zero default, or else value-initialize it. The tests that compare cue starts and texts against the exported captions should still pass unchanged.

Alongside this, the two ffmpeg failure tests become one, covering both the missing-ffmpeg case and the ffmpeg-fails case.